When copying the project for a run fails because the subtree cannot be cloned, the copy routine only leaves a trace and carries on as if nothing happened. The existing background copy, with the results it holds, can then be replaced or detached with nothing to take its place, and the caller gets no error. Now that results from a running optimization are written into the background copy and the copy is remade as they arrive, this loss matters more. A failed clone should report an error and leave the existing background copy and its results untouched.

Today `CopyProjectForRun` calls `XZorUiExpTreeControl::CloneSubtree` and, if `top` comes back empty, only does a `ZOR_TRACE()`. It then keeps going. It reads the current background top through `XQmdeStorageRoot::GetBackgroundTop` and builds `oldInput` from it. After that it skips the whole carry-over block, which sits behind `if (top)`, and reaches the `if (oldTop)` tail. That tail probably retires the old copy and installs the new one. So with a null `top`, the old copy is probably dropped or detached and nothing replaces it. No error goes back to the caller either.

The comment just above the clone says that on failure `CloneSubtree` detaches everything it made, "so a failure leaves nothing." That covers the new nodes only. The old copy is still attached until this function decides otherwise. The problem is that it decides otherwise even when there is nothing to take its place. This was tolerable while run results were never applied to the tree. Now the callback writes atomic and project results into the background copy, remakes it and posts its input back, and merges into the project tree only at the end or on failure. A failed clone in the middle of a run would throw away results that were never merged.

The fix is to return early with `Failure(...)` as soon as `top` is null. That happens before anything touches `oldTop`, so the old copy stays exactly where it is. I'll add a new site constant beside `kNoModelNodeSite` and the others, with its own distinct value, so the error can be told apart from the build failures. I'll also put a one-line comment on the early return saying why it exists. I could keep the trace and simply guard the `if (oldTop)` tail with `top` too. That would still return success, though, and callers further up, including the new result path, would have no way to know that the input they post belongs to a stale copy. An explicit error is better.

With the early return in place, the `if (top)` wrapper around the model loop and the strategy block becomes redundant. I'll remove it and move the body out one level. The logic does not change: each model still builds its input and latches due points on the cloned results. It still carries over old results when the source identities match, and the strategy still gets the old project results only if their identity matches. Reading `oldInput` still happens before the loop, as it does now. The other early returns, for a missing model node, a missing model input or a missing strategy node, already rely on `CloneSubtree` having cleaned up, and they don't change.

For edge cases, a failure during the first copy, when there is no old copy, should just return the error and leave the background top empty. When there is an old copy, it must still be the background top afterwards and must not be detached. I should check what callers do with the returned error, especially the result path that remakes the copy. It should probably stop the run or report the error rather than post a null input. That may need a look.

For the test, the simplest way to make cloning fail is a callback built with a null class factory. First I make a good copy with the normal fixture. Then a second callback without a registry calls `CopyProjectForRun`. The test checks that the return is an error, that `top` stays null, that `BackgroundTop()` is still the first copy, and that the first copy's `IsDetached()` is false. The error check and those last two assertions are the ones the current code would fail.